The slider, volume knob and the two button controls sometimes show the wrong hover state after a mouse release. When a click or drag ends, they decide whether the pointer is over them from where the button was released. If a handler of the change or click opens a dialog, the pointer has usually moved by the time the control repaints, so it stays highlighted or unhighlighted wrongly until the next mouse move. Hover should match where the pointer actually is, including after enabling and disabling. All of these controls should behave the same way.

Today TSlider keeps its own hover_ flag. enterEvent and leaveEvent feed CMMouseEnter and CMMouseLeave, and each of those flips the flag and calls update() when the widget is enabled. MouseMove outside a drag calls UpdateTracking only while hover_ is false. CMEnabledChanged re-reads QCursor::pos(). MouseUp clears hover_, applies the final FollowDrag, emits OnChanged and then runs UpdateTracking with the release's global position. UpdateTracking presets hover_ to the opposite of PointerIsOver so that the following enter or leave always acts and repaints.

The stale state comes from that last step. OnChanged is emitted before hover is settled, and whatever it triggers, such as a modal dialog, can run before UpdateTracking. UpdateTracking then judges hover from the release point, which may no longer be where the pointer is. TVolume, TBPBtn and TBtnMtx each contain the same block: UpdateTracking, the preset trick, enter and leave handlers, and CMEnabledChanged. The same fault is therefore copied four times.

I could pass QCursor::pos() instead of globalPointer in each MouseUp. That fixes the symptom but leaves four copies of delicate logic that already differ in small ways. I would rather move the tracking into one small helper that each control owns. It is built from the widget and a callback that receives the new inside state. The control only asks Inside(), reports Moved() on plain moves, calls Clear() when a press ends and calls Update() after a release. The helper has to watch enter, leave and enabled changes itself, probably by observing the widget's events. That lets the slider drop enterEvent, leaveEvent and CMEnabledChanged, and its changeEvent reduces to update() on EnabledChange. For the slider the callback is just update(). ThumbPicture reads Inside() in place of hover_.

Several edge cases matter. The old code ignored hover changes while disabled, and the helper should keep that. When the widget is enabled again, the helper should re-read the real pointer position, as CMEnabledChanged did. Clear followed by Update must always fire the callback once. The buttons rely on that: TBtnMtx's comment promises exactly one OnEnter or OnLeave after every release, and the slider needs the repaint. Update must use the current cursor position, not a stored event position. MouseMove will now call Moved on every move outside a drag, so Moved has to ignore moves that change nothing. Elsewhere, MouseUp loses its globalPointer parameter. The header needs the new signature and the tracking_ member, and loses hover_, UpdateTracking, the CM enter, leave and enabled-change handlers, and the enter and leave overrides. I still need to check how tracking_ is owned and freed there.

A test should release a drag, move the cursor elsewhere before hover is settled (for example from a slot on OnChanged), and check that the thumb shows the non-hover picture. The reverse case should be tested too. It should toggle enabled while the pointer sits over the control and check the hover state afterward. It should also count the callback firing exactly once per release for the buttons.